Every blocking file-system call that goes through the deadline helper currently starts a fresh thread, even when no share hangs. An idle player that keeps looking at its share ends up creating threads constantly. Calls should reuse a few kept threads instead. A call stuck on a hung share must still never hold up later calls, and the cap on stuck calls must still apply.

Today `Deadline::run` detaches a new `std::thread` for every call and counts it in `runningCalls`. It waits on the call's condition for up to `timeout`, and if the call is late it marks it abandoned and counts it in `stuck()`. A thread per call is what keeps one hung share from blocking calls on another. The cost is that routine polling creates and destroys threads with no end. A plain fixed pool is not an option: a worker stuck in the kernel would leave later calls queued behind it.

My plan is a never-destroyed pool of workers that sleep on a condition variable. When a call is submitted, it wakes a waiting worker only if enough are idle to cover the queue, and otherwise it starts a new thread. A worker that finishes exits once `kIdleThreadsKept` others are already waiting, so at most two stay idle. A stuck call simply keeps its own worker. The `runningCalls` counter goes away, and the header comment should describe the kept workers.

Tests should check three things. With a call hanging, a second call still answers in time. Repeated fast calls reuse threads. Past `kMaxStuckCalls`, new calls are refused.